When ENT on the message page asks for the nearest airport while the APT page's cursor is on, either in APT 7's runway list or in identifier entry, the page lands in the nearest list with the cursor still on. The outer knob then can't turn the page, and APT 7 keeps stale names. The nearest airport should come up with the cursor off and APT 7's names restored.

A related problem: after a power cycle with the right knob still pulled, the page starts with the key mask for the idle knob. It should start with the mask that matches the knob's real state.

Today TakeNearestRequest sets aptPageState.nearestMode and the index without touching the cursor. A page that already had cursorOn therefore ends up in nearest mode with the cursor on and its entry mask still active. A nearest request can come in while the cursor is on, so I'll add a small helper in the waypoint family, SwitchCursorOff. It calls CursorOff only when the cursor is on, and the airport side calls it before entering nearest mode. I'm reusing CursorOff rather than clearing flags by hand because it probably already sets the knob-appropriate mask and gives APT 7 its names back. In Crsr, a pushed knob while nearestMode is set and the cursor is off should drop nearest mode and go straight into entry on that airport.

Separately, the branch in HandleEvent just before the PAGE_RESET one and the airport Init both assign idleMask unconditionally. After a power cycle the knob may still be pulled, so both should choose pulledMask when PageManager::IsRightKnobPulled().

Tests should run both starting points, list and identifier entry. They should check NR flashing with no cursor cell and no CRSR, the outer knob turning the page, keyMask being idleMask, and APT 7 of KSEA showing its procedure names.